Two separate temporary-folder helpers exist in the tests, with different naming schemes and interfaces. The data-files tests should use the one shared helper, so every test gets fresh, uniquely named scratch folders in the same way and fixes only need to happen once.

Today this test file defines its own TempFolder in an anonymous namespace. It names the folder from the process id plus a static atomic counter, clears any leftover at that path, and creates it. The destructor removes everything, ignoring errors. It exposes a public `path` member and `file(name)`. The test-program support header has a second TempFolder that names folders from a `std::random_device` value and offers `path()` and `operator/`. Two copies with different uniqueness rules and call shapes will drift apart.

I'm dropping the local class and importing `testing_support::TempFolder` from the new shared header, so the call sites here keep the name. The shared helper's interface still needs checking against how this file uses `path` and `file`. Either those calls adapt or the helper keeps compatible members. The other users of the old support header also need a look. A test should pin down that each instance is a distinct, existing, empty folder and that it is gone after destruction.